The analog device's calculator tab doesn't hold still and can get stuck. Switching sensor type adds and removes rows, which shifts the columns and cuts off combo texts. The test point table changes width with the output kind and may clip its headers. The min/max limit boxes can end up with a zero or inverted range, because a clamp goes outside what a box allows or a range set from elsewhere goes unchecked. The output slope then divides by zero and NaN values appear in the table and the output fields. The layout should stay steady and the limits should always stay apart.

Today each limit handler pushes the other box's range directly. calc_t_max_changed sets t_min_spin's maximum to v minus toolsMinSpan, and calc_v_max_changed and calc_v_min_changed do the same with getMinSpan(sidULin). If that value falls below the box's own minimum, QDoubleSpinBox moves the minimum down too. The resistance pair has a different guard instead: it only applies the new bound while it stays within getLimit(sidRLin, …). When the sensor changes, or another tab hands its boxes' ranges over, nothing re-applies the rule at all. So lo and hi can meet. getToolsOutES then divides by hi − lo, and updateToolsTable computes its offsets from the same difference.

I'll use two small helpers. capLower caps the lower box at max(its own minimum, upper − span), and floorUpper floors the upper box at min(its own maximum, lower + span). That keeps each box's allowed range intact instead of widening it. All six handlers will use them, which replaces the ad-hoc getLimit checks. keepApart applies both rules at once. keepToolsLimitsApart calls it for all three pairs, from toolsSensorChanged after updateTLimits and from the channel tab switch that takes over ranges. The header gets the declaration. The limit boxes lose keyboard tracking, so a half-typed number doesn't squeeze the partner's range.

Even so, an empty range must not produce garbage. getToolsOutES returns o->min when !(hi − lo > 0); the negated form also catches NaN. updateToolsTable sets its headers and then returns before filling rows. useToolsOutES clears both output labels for a non-finite y. addToolsTableItem leaves the cell empty for a non-finite value instead of printing "nan".

For layout, a column keeper is fed every text the characteristic and base-resistance combos can hold. characteristicNames and baseResistanceTexts build those lists from sensorMaps, matching how update_TR_bases_combo formats values. The keeper is attached to columns 1 and 3 of commonGridLayout. The table needs the same treatment. I'll move the three output header strings into outputHeaders so updateToolsTable and a new toolsHeaderTexts share one source. toolsHeaderTexts covers the input headers plus every output kind the device offers, capped at nine like the combo fill. A TableFit filter measures each header the way QHeaderView sizes a section: bold font, a horizontal raised QStyleOptionHeader so style sheet rules match, and CT_HeaderSection. It sets the table's minimum width to the larger of 500 and five times the widest section plus the frame and scroll bar.

The frame and scroll bar width is only reliable once the viewport has a size. So the filter watches the viewport's Resize and the header's StyleChange and FontChange. If the viewport width isn't known yet, it falls back to the scroll bar's size hint plus twice frameWidth. During table destruction the viewport and header still send events while the object is no longer a QTableWidget. I'll keep a QObject pointer and check it with qobject_cast before touching anything. Setting the minimum only when it differs avoids resize loops. Smaller touches: label indents for the radio labels, and word wrap on the header labels so the page doesn't outgrow small screens.

Tests should pin down several things. After switching sensors, and after taking ranges from a channel tab, each pair keeps hi − lo ≥ its minimal span wherever the box ranges permit. Tightened bounds never leave a box's own limits. An empty range leaves the table rows and the output labels blank rather than showing nan. The table's minimum width doesn't change when switching output kinds, and every header fits a section.